Players can watch a winning run or their best run, but they cannot race against one while playing. Players want to see a level's fastest win alongside them as they play and know how far ahead or behind they are. It should also be possible to turn this off, and the built-in help text needs to explain all of this.

This help text is a raw string built into the program. It lists the level-selection keys: Enter plays, F1 shows a built-in winning run, R shows your best run. It also says every run is saved as a replay, the fastest win per level is kept in best/, and best times are kept in records.json. Nothing explains racing against a stored run, because that feature does not exist yet. The gameplay side is probably implemented elsewhere. I still need to check how the console's ghost setting is stored and whether it persists, so the text only claims what the code does.

I'll add an F2 line next to F1, since F2 plays the level against the same winning run that F1 displays. I'll also extend the replay paragraph. It will say that a level's fastest win runs beside the player as a see-through ghost, that the gap to it is shown at each tenth of the track, and that ghost=0 in the console hides it, with the setting kept for the next start. A test checking that informationText includes these lines would keep the help accurate.